The test suite reads a whole file into a byte array in many places, and each place does it its own way. Some use a helper called ReadBytes, some ReadFileBytes, some a local ReadFile or FileBytes, and some open a QFile inline. Each copy does the same thing: it opens the file read-only and returns empty bytes on failure. I want one shared helper that every test calls by a single name, so the behaviour stays consistent and new tests have an obvious place to look.

At present, the job-file helpers header defines an inline ReadBytes. The DXF support header defines ReadFileBytes. The entity-list test has its own ReadFile, and another test file has a local FileBytes. The compound-file and process tests open a QFile inline. Every version opens the path read-only and returns readAll() or an empty QByteArray. In this file, the job-file tests call ReadBytes in three tests: to compare a re-saved job with the first save, to capture a saved job before corrupting it, and to check that a failed save leaves the previous file untouched.

I'll put one FileBytes in the shared test-data support header (support/testdata.h), which already offers TestDataPath. I'll delete the duplicates and rename every call site, rather than keep ReadBytes or ReadFileBytes as aliases. Aliases would leave the spelling split that causes the confusion. The job helpers header will include support/testdata.h, so this file sees FileBytes through it with no new include here. Files that had no such include, such as the entity-list, compound-file and process tests, need it added. The header that held the old local FileBytes probably already reaches the shared one, but I still need to check that. I also need to watch for name clashes, since a local FileBytes elsewhere would now collide with the shared one.

The shared function has to keep the exact behaviour: a missing or unreadable file gives an empty array. The failed-save and kept-file assertions rely on that comparison. No new test is needed, because the existing byte comparisons already pin the behaviour, and they should pass unchanged.